After every export, import or New, the editor immediately works out a digest of the whole fixture document so it can later tell whether anything changed. Building that document is slow and usually wasted. It should be built only when it might matter: just before the working database is first changed afterwards. It must still describe the database exactly as it stood before that change.

Today the database layer gives no warning before it writes. `execute` prepares and steps the statement, `WriteFrame` issues BEGIN or a savepoint, and `copyFrom` replaces every table through the backup API. `totalChanges` only shows that a write happened, and by then the old state is gone. So the matched work has to be computed eagerly. I want a one-shot hook that the database runs right before its next change, with no transaction open. The caller can then store the header and an empty digest and build the document lazily in that hook. I fire it in three places. The first is the outermost `WriteFrame` (depth 0), so nested frames never run it. The second is `execute`, outside any frame, but only for statements that `sqlite3_stmt_readonly` reports as writing, so reads leave it pending. The third is `copyFrom`, before `finalizeAll`.

The hook itself writes: `workWith` opens a probe frame and rolls it back. So `changeStarts` moves the function out before calling it, which keeps it from running again from inside. In `execute`, the hook may have run the very statement I just prepared, so I prepare it again afterwards. I still need to check whether `raw` can write and bypass all of this. The caller should also clear the hook whenever it records new work.

Tests should pin down these cases:
- a SELECT leaves the hook pending;
- the first INSERT runs it exactly once, and it sees the old rows;
- nested frames run it once;
- a hook that writes does not run again;
- `copyFrom` triggers it;
- an empty hook removes a pending one.